When I save a grade book as CSV, the save dialog opens with an empty file name, and I have to type one every time. It should offer a sensible name drawn from the book, the way printing to PDF already suggests one, so exporting is quicker and names stay consistent.

Today QtPlatform::GetSaveFileName builds a QFileDialog in AcceptSave mode, starting in lastFolder_, with the filter and default suffix set. Nothing preselects a file, so the name field starts empty. The printer dialog already takes a pdfName to offer, and the CSV Save As handler in frmMain can produce a book-derived name with TablePdfName(Book()). So I extend the Platform interface with an optional name, given without an extension and defaulting to an empty QString. That keeps every other caller unchanged. When the name is non-empty, the Qt implementation calls selectFile with the name plus a dot plus DefaultSuffix(filter). I add the suffix myself so the offered name shows the real extension, and the later WithDefaultSuffix step then does not double it.

ScriptedPlatform has to take the same parameter and record the name it was given on the last ShownDialog. Its pdfName field's comment needs widening to cover this use. A test should drive the CSV Save As and check that the recorded name equals the book's table name. It should also check that callers who pass no name still record an empty one.